When the timetable file cannot be read, the app says so and starts a new, empty timetable. Today that notice reaches the user the same way as ordinary news. It should be shown as a failure, so the user notices that their timetable was not loaded.

Today the missing-file path reports through Komunikat, the same call used for neutral information such as a successful update. The message text is right, and so are the fallback to an empty timetable and the seven bytes written to the file. The flaw is that the user interface has no way to know this was a failure. I plan to route it through a separate failure channel, Blad, on the message interface, rather than changing the text. A prefix in the text would mix wording with presentation and could not be checked cleanly.

The test double records a failure in both Teksty and Bledy. That means the existing text assertions keep passing, and I only need to add a check that Bledy equals Teksty. Related paths get the same treatment: a rejected start hour, a failed save of an added train, and a bad CSV row. A successful update must leave Bledy empty. Every real implementation of the interface probably needs Blad as well, and that still needs a look.